When a request supplies cell states, the planner's cell search does the whole search itself. Even so, the planner still reserves a full node pool, open list and closed table sized to the grid. On large grids that memory is wasted and can make the real search fail to allocate. The planner should hold only what the search actually uses.

Today NodeFactoryReserve releases the old array by hand when the size changes: it resets nodes and zeroes count and used before allocating anew. SizeContainers reserves the pool for poolSize, which defaults to the cell count, before it checks for cellStates. So the cell-search path holds a grid-sized Node array it never searches with. I want to release the pool, the open list and the closed table in that case. I also want the pool to grow lazily in CellSearchMakePath, only to the path length and only while no node is out. That needs a way to empty a pool from outside, so I am pulling the release steps into NodeFactoryFree. NodeFactoryReserve then calls it instead of repeating them, which keeps the two in step.

After freeing, count and used are both zero, and nodes is null. NodeFactoryReserve with n equal to zero would then take the same-size early return. Reserving after a free still allocates for any nonzero n. Tests should check that a free leaves the pool empty and that a later reserve works. They should also check that the pool grows when a path is longer than the pool, and that it does not grow while nodes are in use.